Several test suites in this test file have generic names: `ClosedLoop` for the tests that drive the spring plugin through the simulated host, and `Scenario` for the tests that parse and run scenario files. In the test listing, in failure reports and in `--gtest_filter` patterns, these names don't say what is under test. They could also easily collide with, or be confused with, suites for other plugins or with the `Scenario` class itself. I want suite names that identify the subject clearly, so that filtering and reading results is unambiguous. Test behaviour should not change.

The file currently groups its tests under a few GoogleTest suites. `PluginLibrary` covers loading and reporting on a plugin library. `ClosedLoop` holds four tests that load `SPRING_PLUGIN` into a `Simulation` and check the loop's behaviour: a steady push displacing the TCP by force over stiffness, pressing on a spring wall, checks at start and end of control with their messages, and non-finite records never becoming set points. `Scenario` holds three tests: parsing settings and events in time order, rejecting bad lines with their line number (plus a missing-file load), and running every shipped scenario file with the spring plugin.

The problem is naming, not behaviour. `ClosedLoop` describes a mechanism that any plugin's tests could share, while every test in that group specifically loads the spring plugin. If tests for another plugin get a closed-loop suite, the names would clash or mix in filters. `Scenario` is the same word as the class these tests exercise (`Scenario s;`, `Scenario::Parse`, `Scenario::Load`). That makes a filter like `Scenario.*` and the test output harder to read, even though GoogleTest's generated class names don't actually conflict with the type.

I'll rename `ClosedLoop` to `SpringPluginLoop`, which says which plugin the loop tests drive. I'll rename `Scenario` to `ScenarioFile`, since these tests are about the text format and the shipped files rather than the in-memory class. I considered nesting these under fixtures or splitting them into separate files. That is more churn than the problem needs, because the tests share no setup beyond what each body already does. `PluginLibrary` already says what it covers, so it stays as it is. The test names after the comma and every test body stay exactly as they are, including the assertions on `NonFiniteSetpoints`, `AppliedWrench`, `Errors()[0].text` and `Joints().allFinite()`.

Anything outside this file that names these suites needs a look. That could be CI scripts or CMake invocations passing `--gtest_filter=ClosedLoop.*` or `Scenario.*`, test-discovery properties keyed by name, or documentation telling people how to run a subset. A filter that silently matches nothing would drop coverage without failing, so I'll search the project for both old names. I also need to confirm that no other test file already uses `SpringPluginLoop` or `ScenarioFile`. Two files defining the same suite and test name in one binary would fail to link. The same suite name with different fixture types would fail at run time.

The proof is that the test list after the rename has the same count of tests, each under its new suite, and they all still pass unchanged. Running with `--gtest_list_tests` confirms that no `ClosedLoop` or `Scenario` suite remains. Filtering on `SpringPluginLoop.*` should select exactly the four spring-loop tests, and `ScenarioFile.*` exactly the three scenario-file tests.